The sprite-texture test that draws sample sprites in plain and compact form no longer builds, because `spriteBounds` now hands back a rectangle from the shared base library rather than the engine's own rect type. The test should compile against the new return type and keep checking the same things. It should still lay the sprites out with a small overlap, compare the compact row with the plain one, and probe the broadleaf tree's crown, trunk and background colours at the same relative spots. This matters because the test is our guard that compact sprite textures render identically.

`SampleSpritesLookTheSameCompactOrNot` stores the result of `spriteBounds` in an `engine::Rect` in two places. It reads that rect through `width()` and `height()`. One use advances the drawing x by 60% of each sprite's width plus 10, so the sprites overlap and blending shows. The other picks pixels inside the tree sprite: half the width across, then 3/10 and 95/100 of the height down, in each of the two rows offset by 395. `spriteBounds` now probably returns `base::Rectangle`. That type spells its extents `dx()` and `dy()`, so the old declarations and accessor calls no longer match.

I could convert the returned rectangle back into an `engine::Rect` at the call site, or add a helper for that. But then the test would keep a parallel type alive for no gain. Declaring the locals as `base::Rectangle` and switching to `dx()`/`dy()` is the direct fix, and it keeps the arithmetic exactly as it is. One thing I still need to check is that `dx()` and `dy()` return the same numeric kind as `width()` and `height()` did. If they are integers, `tree.dx() / 2` and `tree.dy() * 3 / 10` still truncate in the same way. If they are floating, the probe coordinates could move by a fraction before `at` receives them. I also need to confirm the extents mean size, not an end coordinate.

Nothing else in the test should change. The drawing options, the `places` bookkeeping, the per-channel difference threshold, the expected trunk colour with its tolerance, and the background fill check all stay as they are. The test already pins the behaviour I care about: compact and plain sprites look alike, and the tree's crown, trunk and surroundings land where expected. If it passes unchanged apart from the type, that shows the bounds keep their meaning under the new rectangle type.